The benchmark measures quilo only on the licence file. The shared PostgreSQL register is now a real way to run the program, and nobody knows what it costs. We don't know how long importing a large licence file takes, how long reading every record back takes, or how start-up, opening "All" and peak memory compare with the file. The benchmark report should give these figures for the same record counts, each beside the licence-file figure. It should run without an existing database server. When the register can't be measured, the report should say so plainly and count it as a miss, not skip it quietly.

Today the benchmark builds a licence file for each size and registers micro benchmarks on it: load, save, sort, search, show a record. It then spawns quilo_probe taking turns with that file and with an empty data folder, and prints a table of rows with baselines and budgets. None of this touches SharedRegister. The register path has its own work: a network round trip, converting columns back into lines, and possibly a server-side sort. All of that costs something, and the report does not show it.

The benchmark needs its own server. It can't assume one is installed and running, and it must not write into someone's real database. The test support already has test::PostgresCluster, which runs initdb and pg_ctl in a temporary folder and listens only on a Unix socket. I'll start one in the scratch folder and make one database per data set.

To fill each database I'll run the real program with --import and time the whole process. That is the number a user would feel, and it exercises the same code that ships. Writing rows directly from the benchmark would only measure my own copy of that code. After the import I reload through SharedRegister and compare lines() with the file's lines. A register that reads back wrong must not produce a fast figure. I'll store the elapsed seconds on the DataSet next to the database address.

From there the new measurements are a micro benchmark and extra probe runs. The micro benchmark, "db-reload", times SharedRegister::reload against loading the licence file into a LineStore. For the probe runs, RunProbe takes an optional database address, and quilo_probe reads --database and calls setDatabaseAddress. In the turn-taking loop I replace the bool with an enum of three sources: file, none and register. Each result goes into withFile, withoutFile or onRegister. The record and row check applies to the register too.

The register runs get a home folder of their own, so they have no licence file and their own settings. They also get a warm-up run so the server's cache is warm, as the file runs already get. Two more changes follow. The Messages interface now has choose and askPassword, so QuietMessages needs those. The report rows compare start, open "All" and peak memory on the register with the licence file. Those baselines do not grow linearly, and the import row has no growth budget because it is a single timed run.

Failure handling needs care. If initdb is missing, the server won't start, or an import fails, I won't abort. I keep the reason in noRegister, stop importing further sets, and skip registering the register benchmarks and probe runs. Each register row carries notMeasured. The verdict then reads "NOT MEASURED" followed by the reason, and the row counts as a miss. Tool stderr can span many lines, so a helper keeps the first and last line for the table cell. The final summary says "missed or not measured".

While reading reload I found a problem in the register code itself. ORDER BY id right after a bulk import makes the server sort the whole table, possibly on disk, because it has no statistics yet. So reload will fetch rows unordered and sort by id on the client only when the rows arrive out of order. The line-versus-columns check will also compare in place rather than splitting every line. A test should pin down that reload still returns the file's exact lines in id order after an import, including lines with quoted fields or text after the sixteen columns.